In the line-drawing tests, two table-driven tests repeat the same loop word for word. BreaksExactHalvesTowardTheStart and AxisAndDiagonalLinesSetExactPixels each draw one case at a time on a fresh 8 by 8 image, compare the pixels set to the expected set, and tag any failure with the endpoints. Keeping two copies means a fix or a clearer message has to be made twice and the copies can drift apart. The tests should check exactly the same things, with the check written once.

Right now each of the two tests declares an array of SLineCase and runs its own loop over it. For each case the loop builds an image with MakeImage(8), calls Line with the case's endpoints and kInk, and compares PixelsOf(image, kInk) with Sorted(c.pixels). On a mismatch it prints "x0,y0 to x1,y1". The two loop bodies are identical. The cleanup in the model test files goes the same way, pulling repeated file reading and polygon collection into shared support, and I want this file to match that.

I'll write a small helper just above the first of these tests and have both tests call it with their case arrays. A plain loop wrapped in a lambda, or a value-parameterised gtest suite, were both options. A parameterised suite would change test names and registration more than this needs, so I'll use a function template over the array size N that takes a reference to SLineCase[N]. That way the callers pass their local arrays as they are, with no extra size argument and no vector to build. The helper uses EXPECT_EQ and not ASSERT_*, so using it from a void function is fine and every case still gets checked after one fails.

Behaviour should stay exactly as it is. Each case still draws alone on a fresh 8 by 8 image, and the failure message keeps the same endpoint text. Gtest now reports the file and line inside the helper, but the streamed endpoints still say which case failed. The other line tests, such as LeavesOutLastPixelInEveryOctant and ZeroLengthLineDrawsNothing, use their own checks and stay as they are. No new test is needed: the existing cases, including the exact-half ties and the one-pixel lines, are what pin down the result, and they should pass unchanged.